Replanning a recorded backup means choosing the earlier recovery mode's planner by hand. The callers do it separately: the replan step, the tests and the benchmark each compare mode strings or reach into per-version namespaces. I want one place that maps a recorded recovery mode to the way its plan is made. Then adding or retiring a mode touches one spot, and an unknown mode is refused the same way everywhere.

Today the replan step keeps its own `Planner` function-pointer type. Its `planner_for` checks the optional recovery mode against `context_plan::RECOVERY_MODE`, `v1::RECOVERY_MODE` and `v2::RECOVERY_MODE` in turn and throws `UNSUPPORTED_FORMAT` otherwise. The format tests declare the same pointer type again. These golden-body tests include `plan_v1.h` and `plan_v2.h` to call `v1::plan_replacement` and `v2::plan_replacement` directly, and the benchmark includes `plan_v1.h` to call `v1::plan_replacement`. So the set of modes is written down in several places.

I'll add a shared lookup over a single format description, reached through one include. The golden tests then ask for the v1 and v2 bodies by format through the common planning entry point, not by namespace. The bodies must come out byte for byte the same, so `golden("v1.md")` and `golden("v2.md")` pin that. The replan step keeps its rules: no recorded mode means the current format, and a non-text mode or an unknown name is refused with the same message. The format tests should check that every recorded mode maps back to its own format. They should also check that near-miss names map to nothing: the empty string, v0 or v4, no suffix, different case, a trailing space. Finally, the current format must plan exactly as `plan_replacement` does. The comment in `plan.h` and the benchmark's v1 timing need the new entry point as well.